In Canvas::redraw_at_size, the code that keeps a zoomed-in view in place after a resize writes the same proportional remapping formula twice, once for x and once for y. I want it written once and shared by both axes, with no change in behaviour, so a later fix cannot reach only one axis.

When the canvas is zoomed and the old viewport (`before`) has nonzero width and height, redraw_at_size maps each corner of the zoom rectangle from the old viewport to the new one in `graphics_`. It does this with two lambdas, x and y, and then passes the results to `surface_->SetScale`. Each lambda carries its own copy of the same expression: it offsets from the old start, scales by the ratio of new span to old span in double arithmetic, adds the new start, and rounds with `std::lround`. The only difference is which members it reads, so any tweak to the rounding or the arithmetic has to be made twice and kept identical.

I'll write one capture-less local lambda that takes the value, the old endpoints and the new endpoints. x and y become thin wrappers around it, so the call sites in SetScale stay as they are. I'm keeping it local rather than making it a member function because nothing else uses it. I'll also add a short comment saying the point keeps the same share of the new viewport as it had of the old one.

The existing guard on `before.vx2 != before.vx1` and `before.vy2 != before.vy1` still rules out division by zero. The formula is signed, so a viewport whose second coordinate is below its first maps correctly too.

A test should zoom, resize, and check that the zoom corners land at the same fractions of the new viewport, rounded the same way as now. It should also check that a degenerate old viewport leaves the scale untouched.